On a first start, or when the remembered dictionary has left the catalogue, the quick finder complains that only bilingual dictionaries can be opened. It should open the catalogue's first row if that one is bilingual, and otherwise stay quiet. Closing also loses settings silently when the settings file cannot be written. The user should be told.

Today openDictionary in Tfrm_Main treats any result other than Opened as a refusal and shows kOnlyBilingualDictionaries. The session reports an id the catalogue lacks as NotBilingual, so the default id 59 on a first start produces a misleading error. I want the session to tell that case apart. It tries the catalogue's first row and keeps the remembered id, so that dictionary opens again once it returns. If that fallback fails it returns a new Missing result. The window should return false on Missing without any message. A genuinely non-bilingual row still gets the error.

On close, saveQuickFinderSettings currently cannot report failure, and closeEvent ignores it. The session will fill saveError. The window then shows kSettingsNotSaved followed by the reason, and still accepts the close. Tests should pin down three things: a missing id falls back only onto a bilingual first row, an empty catalogue gives Missing, and removing the settings folder before close yields exactly one message beginning with kSettingsNotSaved.